A stack name that fills a whole line of the local jobs file is refused, although the reader now reads such a line back whole. Stacks listed in that file, whose names only need to be usable as file names, should still show their info and be analyzable.

Today StackName::isValid mixes two concerns. One is whether a name can be used as a file in the stacks folder: not empty, not "." or "..", and no "/" or NUL. The other is whether the name can be written as a line of the local jobs file: no line feed, no leading "*" or ";", and at most maxLineBytes - 1 characters. That length bound came from the line feed counting towards the one read. The reader now handles a line that fills a read by taking the following line feed itself. So the longest name is longestLineText, which equals maxLineBytes, and keeping the old bound would refuse names the file can hold. I want isValid to use that constant rather than repeat the arithmetic.

The other callers, setSomeInfoFromStack and handleCountButton, open a file whose name was read back from the jobs file. For them the line rules do not matter, only the file-name part does. So I am moving that part into its own check, isSafeFileName, and isValid will build on it. Then a listed name that would fail the writing rules still opens. A test should pin down that names exactly at the limit round-trip and that ".", ".." and names containing "/" are still refused.